The binding layer's test file has only one smoke test: it adds two Vec3 values, formats one with tostring and calls length. Nearly everything else the layer promises has no test. That covers constructor overload choice, colon calls, argument errors, exact-type checks, destructor timing, index and new-index handlers, shared ownership, error unwinding and callable userdata. The layer's internals are being reworked, so we need tests that pin down how each of these behaves from Lua. Otherwise a regression in overload resolution or object lifetime could go unnoticed.

Today the file registers Vec3 with a constructor list, the arithmetic operators, tostring, length and the x/y/z members, and one test case makes three checks. The first sums two vectors and checks only y. The second compares the tostring output. The third reads length() as an int, and that returns 3 because glm's length() is the component count, not the magnitude. Nothing covers failure paths, lifetimes or the handler machinery. That matters now because the index and new-index closures are being merged into one templated accessor, and table get/set and raw_get/raw_set are being folded into shared Read and Write helpers. I want behaviour locked in before and after that.

I'll make the tests table-driven, with INFO on each case, so one failing expectation names its script. A small Vec3State helper opens only the base and string libraries and registers Vec3. Its ErrorOf runs a snippet under pcall and returns the message, or an empty string when the snippet runs. For constructor resolution I'll check new() with dot and colon calls, the three-number and copy forms, and the arity and type mismatches, which must all produce the exact "no matching function call" text. A string '1' must not be coerced to a number. The odd case is Vec3.new(Vec3): the type table as first argument is taken as a colon call, so it yields a zero vector. I'd rather pin that down than have it change silently.

For members and metamethods the expected strings must be exact. Vec3 stores floats, so 0.1 comes back as 0.10000000149011612. An integer assigned to y prints as "2.0". Both the static Vec3.length() and the instance method give "3". Equality must hold by value, and an unknown key must read as nil. On the error side, a vector times a number, plus a table, and a number minus a vector must each name the bad argument position. Assigning a string or nil to x reports argument 3. Writing an unknown key w must give the "cannot set the key" message.

Lifetime needs the most care. A Tracked type with a static destructor counter lets me check several things. Collecting an unreachable instance runs the destructor once. A script that pulls __gc from the metatable and calls it twice still destroys the object only once, and after that a method call fails with bad argument #1. Later collections don't destroy it again. Closing the state destroys whatever a global still holds. For shared ownership, an Owner built with enable_shared_from_this hands out its Fields through an aliasing shared_ptr. After the Lua owner is dropped and collected, the handle must keep Owner alive. is<Fields> must hold and is<Owner> must not. Owner dies only when the last C++ copy is reset.

Handlers must reach the real object. Writes through new-index must land in the C++ map, and the global must convert back to the same shared_ptr and the same reference. A handler that raises luaL_error must still run its local destructors, and the message must end with the chunk line prefix. A handler that throws a C++ exception must surface exactly the exception text. Both depend on how the guarded invoke and the Lua build handle unwinding, which I should still confirm. Two registered types without a constructor must refuse new with the "non-constructible" message.

Finally, a struct with operator() is stored as userdata and is callable. Through the method-call form on a table, its variadic arguments see the table and then true, recorded as type codes "51". After it is collected, the shared counters show it released its copy. The is/as test also checks that as<Tracked*> on a plain number yields nullptr instead of raising an error.